The runtime handoff inputs repeat the camera description field by field: the four FOV tangents, the image width and height, and the distortion coefficients. The same facts live in a camera model elsewhere in the tool. Keeping two copies means they can drift apart, and every caller has to copy each value over by hand. The handoff should carry the calibrated camera as one unit. The record the runtime receives must stay exactly the same.

Today CameraHandoffInputs holds upTan, downTan, leftTan, rightTan, imageWidth, imageHeight and a cv::Mat distCoeffs as loose members. FillExternalCamera copies each one into ExternalCameraIntrinsics. For the lens it writes entries 0 to 3 in a loop and entry 4 separately, all through DistortionEntry. Near and far clip, pose, attached device and latency are handoff-specific, not camera facts, so they stay on the struct. I will put a CameraModel member named camera in place of the loose fields and include common/camera_model.h. I am not keeping the old fields alongside it, because two sources of truth is the problem I am removing. The header gets a comment saying that size, tangents and the first five distortion entries are what gets sent.

FillExternalCamera then binds a const reference to in.camera and reads from it. The output record does not change. A fisheye lens with only four coefficients still needs entry 4 filled with zero. That relies on DistortionEntry's bounds handling, which I am leaving untouched. In both test files the sample inputs switch to in.camera.*. The existing tests should pin down that the full record is filled as the runtime expects, and that a 4x1 coefficient Mat still gives 0.4 at index 3. Other callers that build these inputs probably need the same update, so I will grep for them.